The list control has no way to act as a plain list of texts. The bitmap conversion tool needs this for its file names. It should add a name only if an equal one is not already listed. Names are compared byte for byte, so "A.bmp" and "a.bmp" both stay. It also needs a way to append names without any check and to clear the rows back to the first index.

Today this header has helpers for list rows and settings, such as the trailing-row text and ListSettings, but nothing for a vector of strings. The list control is going to grow AddItem overloads and ResetRows that work on a std::vector<std::string> working copy. The uniqueness logic belongs here as small free functions. That keeps it testable without a window, and both cList and the tests can share it. I compare with plain string equality rather than a case-insensitive compare. Whether names differing only in case are the same file is not this helper's call, so byte-for-byte is the predictable rule. IsSameText, ContainsText and AddUniqueText return int 1/0 to match the int flag style used around here.

AddUniqueTexts must also skip duplicates within the incoming vector itself, not only against what is already listed. AppendTexts deliberately does no check. A test should cover adding an exact duplicate (returns 0) and a case variant (returns 1). It should check that a batch with repeats keeps the original order, and that AppendTexts still appends a duplicate.